The test for skipped log records only checks the default skill's state. Records carrying a field the program never writes, including damaged writing records, could still build state when a pupil's log is loaded for the writing skill, and nothing guards against that. The test should also show that the writing state stays empty.

The test RecordsWithAFieldTheProgramNeverWritesAreSkipped feeds `mixed` records to `PupilStudy`. It checks that the state matches a load without them and that "臥薪嘗胆" still has 2 answers. All of that is the default skill. Loading is per skill, since `PupilStudy` takes a `StudySkill`, so a damaged writing record could slip through the writing-skill path and the current test would still pass. I want to cover that path too, rather than trust that the skipping logic is shared.

I'll extend the existing test instead of writing a new one, because the `mixed` bytes and `data` are already set up there. I write `mixed + data.mid(64)` to the log and load it with `PupilStudy(1, StudySkill::Write)`. I assert that the load is ok and that `hasAnswers()` is false. The load must succeed, so skipped records are not treated as an error. I'm assuming the bytes from offset 64 onward hold no valid writing records. That needs checking against how `data` is built, or the assertion is wrong. In a related change, the checkpoint test does the same kind of check for the writing checkpoint.